Today the CLI can only program a board: the one way to learn which chip is attached is to start a full run. We want a way to just identify the board on a single port, with no erasing, writing or starting of code. It should report the chip, its part id in decimal and in hex, and its boot code version, as text or as JSON. The records should carry those fields too, so field technicians can check hardware before flashing.

Right now IspProcedure::Identify ends once the part id has matched a chip row: it logs the chip name, stores it in learned.chip and returns true. Reaching the board at all is only possible through Run, which goes on to erase and write. My plan is to have Identify end by reading the boot code version, putting that in a separate ReadBootCode, and to add a ReadIdentity entry point. ReadIdentity resets the progress counters and learned, runs Synchronise and then Identify, and maps the result onto Success, ProgrammingError or Aborted the same way Run does, with an abort taking precedence. Because Run already calls Identify, programming runs will now learn the boot code too. That is the reason it goes there and not into a path used only by identify.

The "K" reply starts with a "0" line and is followed by the minor number and then the major number. So I await one line, and only when it begins with "0\r\n" do I await three, and Judge deals with error codes and timeouts. If the minor or major number does not parse, that is a Garbled fault quoting the bad line; otherwise learned.bootCode becomes "major.minor". On the record side I need partIdHex (zero-padded, for example 0x0002FF25) and bootCode, written to JSON as part_id_hex and boot_code, or null when nothing was learned. The parser has to accept identify with --port, --baud, --reset-lines and --json, and refuse a second --port. Tests should fix the JSON field order, the null cases, and the order of the boot code reply: minor first, then major.